When a set is loaded with no port chosen, a search runs first. If the search finds no device but a port is still listed (one where nothing answers), the job tries that port and fails. The message then says only that no decoder answered on the rails at that port. It does not say that the port may belong to some other device, or where the port is chosen. The wanted outcome: whether the search is closed with OK or with Escape, the job names the port it tried and what failed there, and points to the „Einstellungen“ menu, just as it already does when no port exists at all.

The menu test for loading a set loops over a single flag: either the device is on /dev/ttyUSB0, or that port is removed so nothing is listed at all. The second case expects "Verbindung fehlgeschlagen" and the port_none text followed by the setdesk_port_in_settings hint. No case covers a bus that still lists a port where nothing answers. As I understand the search, when it finds nothing it leaves the last listed port as Comport. The job then connects there, and in cls_TQ_Schiene_Soundload::no_decoder_failure it reports link_no_decoder or link_no_decoder_rails for that port. That text carries no hint, so a user who picked nothing is told about a port they never chose and is not told where to change it.

I want the failure text to carry the settings hint in both branches of no_decoder_failure. When a device in update mode is there, only the decoder is missing. When no device is, the port may belong to another device entirely. Either way the user should see where the port is chosen. A lost port is a different cause, so it gets the plug-in-again hint rather than the settings hint. I prefer putting the hint into the failure text itself over special-casing it in the menu. The download window builds lab_warnung from whatever the transport reports, and the text is correct whenever the port could be the wrong one, not only after a search.

The test needs to reproduce the middle ground. I'll turn the loop into four named situations: the device found, a silent port left by OK, the same left by Escape, and no port at all. For the silent port I add a LoadingDevice of kind Lodra with stop_after set to 0 on /dev/ttyUSB1. It appears in the list but never answers. In the last round I remove it again, so that the plain port_none message is still covered.

Each failing round must start clean. I clear Comport and close the download window. I also set Lodra_Aktiv to false, so the expected text is deterministically the rails variant: an earlier successful round may have left it true. The modal handler waits until the search's OK button reads "OK". It then either clicks it or dismisses the dialog through ModalDriver::dismiss, because Escape should end the same way as OK. Whether it really does is worth checking in the search's close path. A SCOPED_TRACE with the situation replaces the boolean in the failure stream, and the Device round uses continue, so the shared failure checks sit below it, outside any branch.

For the silent rounds, the test should pin down three things. Comport equals the silent port, proving the search left the last listed one. The label is "Verbindung fehlgeschlagen". lab_warnung is exactly link_message("link_no_decoder_rails", {silent_port}) followed by a space and setdesk_port_in_settings. Every failing round also has to contain „Einstellungen“. That needs the port_messages header in this test.

Beside this, the other tests that compare against the no-decoder or port-lost text exactly will need the new suffixes. That includes the download window test, which now also expects the no-sets-at-port message with the settings hint. I still need to look for any other place that builds these strings.